When a form is loaded, the ribbon is read before the bar manager it points to. Its layout can then be computed with a font that is not final yet and with groups whose bars have not finished loading. Sometimes it is never computed again. The ribbon should end up laid out once, with the manager's final font and every group in place. This must hold whether the stored font differs from the system font or not, and also when the manager has no bars at all.

Today `TdxRibbon::RecalculateLayout` postpones work only while the ribbon itself is loading, inside an update, or being destroyed. In those cases it just marks `layoutPending`. Once the ribbon has loaded, it lays out immediately, even if its `TdxBarManager` and the bars behind the groups are still streaming in. The only later trigger from the manager, apart from its `destroyed` signal, is `FontChanged`. If the manager's `Loaded` ends up with the same font it already had, that signal probably never fires, and nothing else asks the ribbon to lay out again. I would rather not re-lay out on every step of loading. Instead, the ribbon should treat a manager that is still loading, or any of whose bars is still loading, the same as itself loading: set `layoutPending` and return.

That needs a query on the manager, `ContentLoading`, which checks the manager and each of its bars. It also needs a signal the manager emits at the end of `Loaded`, after `SetFont(WantedFont())`. The ribbon reacts to that signal only if a layout is pending. A manager with no bars then still gets a final layout. Bars that finish after the manager presumably ask again through their own change notifications, though I should check that path.

The test should load the layout twice, once with `UseSystemFont` True and once with it False. Each time it should expect the View, Design, MSI and Run groups and a ribbon height equal to the layout height. It should also load a bare form with one tab and a manager without bars, and expect one tab and a nonzero height.